Two test files that start the real program as a child process each keep their own copy of the same helpers. One is the bounded wait that polls a condition. The other builds the leak checker's options for the child, merging this test's LSAN_OPTIONS and suppressions with the libraries the program keeps for its whole life. The stress test also has its own free-port and port-accepts helpers. The copies have already started to drift: one wait has a default limit and the other does not. We want one shared definition that both tests use, so that later fixes land in one place.

Right now the stress test file has three of these helpers in its anonymous namespace. WaitFor polls every 20 ms until a predicate holds or the limit passes. FreePort binds a loopback socket to port zero and reads back the port it was given. Accepts tries a loopback connect. The fixture also has a ChildLeakOptions member. It walks LSAN_OPTIONS on ':', reads any suppressions= file, adds leak lines for libglib, libdbus and _dl_map_object_deps, writes the merged suppressions to app / "lsan.supp", and returns the options with that file as the suppressions path. The other program test carries almost the same WaitFor and the same ChildLeakOptions body. The only difference is that its WaitFor defaults the limit to 30s.

The cause is plain copy and paste between tests that both spawn the binary. I'll move WaitFor, FreePort, Accepts and ChildLeakOptions into one shared header, test_program.h, as inline functions in vesk95::testing, next to ReadAll from test_files.h, which it includes. I'll use inline functions rather than a compiled test library because each helper is small and has no state, and a header keeps the build changes to nothing.

One choice is how ChildLeakOptions learns where to write its file. As a member it reads the fixture's app path. A free function can't do that, so it takes the folder as a parameter, and both callers pass app. That keeps the suppressions file in the same per-test directory as before, so runs that go on at the same time don't share one lsan.supp. A member that takes the path would only keep the duplication.

The default argument on WaitFor is the other point. I'd rather the shared version take no default, so every caller states its limit. The stress test already passes 60s. In the other program test, the calls that leaned on the default now pass 30s explicitly, which keeps their limit the same. Both files swap their local definitions for using-declarations. The stress test's Spawn call becomes ChildLeakOptions(app), and the other test's envText line changes the same way. The socket and thread headers that the stress file needed only for these helpers may now be unused, but leaving the includes does no harm, and I'll check before dropping any. The chrono_literals using stays, because 60s and 1ms-style literals are still used there. In the header I write the 20 ms sleep as std::chrono::milliseconds(20), so the header doesn't pull a literals namespace into every file that includes it.

No new test is needed, since the behaviour should be identical. What has to hold is this: both suites still build and pass, the server still starts and accepts within the same limits, and in a sanitizer build the child still gets the merged suppressions file under the test's own folder, so no new leak reports show up from GLib, dbus or the loader.